The effect picker on the Effects page scrolls sideways, but the mouse wheel seems to do nothing there. The picker opens at its first tiles, and turning the wheel down moves the view to the left, where it cannot go any further. Sideways wheels and trackpad swipes are ignored entirely. Turning the wheel down should move on through the later tiles, the same way a list goes down, and sideways scrolling should move the picker the way the fingers move. Also, when a wide group is partly scrolled away, its title slides out of view while its tiles are still showing. The title should stay over the visible part of the group.

Right now mouseWheelMove takes only wheel.deltaY and adds deltaY times wheelStep to the view's x. A downward turn gives a negative delta, so the view moves left. The picker opens at x 0, so that move is clamped away and the wheel looks dead. It also throws away deltaX, so horizontal wheels and swipes do nothing. My fix is to pick whichever axis has the larger absolute delta and subtract it instead of adding it. A down or left movement then goes on to later tiles. For a horizontal swipe, I expect negative deltaX to mean the fingers moved left, so the content follows the fingers. wheelStep keeps its value of 200. I'm only rewording its comment to cover both axes. A test should wheel by -0.5 and expect x to be 100, wheel by another -0.25 and expect 150, then wheel by +1.0 and expect the view to clamp back to 0. It should do this both with the pointer over a tile and over a title, since the wheel has to work wherever the pointer rests.

For the title, resized currently gives titleLabel the full top strip of the group. When the group is wider than the viewport, that label scrolls off together with the group's left edge. I'll override the scroll view's visibleAreaChanged and pass each group its visible range in its own coordinates, which is area.getX minus the group's x, plus the area's width. Each group stores that range as an optional, empty until it is first set, so it still lays out full width before the first notification. A shared placeTitle routine clips the strip to that range and then applies the existing inset. Both resized and the new notification call it.

There are a few edge cases. A group that is entirely off-screen intersects to an empty range, which gives a zero-width label, and that's fine. I clamp a negative width to 0. I need to check that content->getGroups exists and returns the groups in the way I expect. I also need to confirm that visibleAreaChanged really fires on the first layout, and not only when the view scrolls.